The preset tests require that switching to an uninitialised program slot names it "user preset N" and that it keeps the values that were running when the host leaves it. That behaviour is no longer wanted, so the tests should stop requiring it.

The Presets fixture has a test that opens the plug-in and dispatches effSetProgram to slots 1 and 2. It expects GetPresetName to return "user preset 1" and "user preset 2". It sets kLevel to 42 and then -7 in those slots, switches back, and expects effGetProgram to report 1 and kLevel to read 42, then -7 on slot 2. So it locks in two things: auto-naming of empty slots, and capturing the running state into a slot when the host switches away from it. Because the preset handling is moving away from this, the test would fail for behaviour we no longer want rather than catch a regression.

I am deleting the test rather than rewriting its expectations. The exact new behaviour for empty slots probably belongs in the related source change, and I still need to check whether that change warrants its own test. The neighbouring tests stay as they are, including FactoryPresetRestoresValuesAndLeavesTexts and DefaultPresetWithoutDataKeepsTheRunningState. I should also check whether any other test or helper relies on the "user preset" naming, and update it if so.